Each command's packet display is decided by scattered, command-number-specific handling in the dialog, so the packet view can drift from what the command actually sends. After every step of a command, the view should show the right packet: command, data, or received response. For a write-template step, the data field should show the template number.

Today the dialog has ShowCommandPacket and ShowDataPacket, and the dispatch code decides which one to call case by case. That knowledge is moving into the host's command rows, where each PhaseStep says whether a step sends a data packet. So the view needs one entry point that takes the row, the step and the CommandInput and picks the display. Putting it next to the two existing display functions keeps the packet-text code together, and the dispatch loop calls it after each step instead of switching on command numbers. A ReceiveData step sends nothing, so I only refresh with UpdateData(false). A step where SendsDataPacket is false shows the command packet. Otherwise the data packet is shown.

The NumberAndTemplate step needs special handling. Showing the whole template hex is noise, so the data field instead shows the template number as four lower-case hex digits, formatted with Format("%04x") from RequestValue(row, input). That requires the host/StringFormat header, and PacketText now comes from host/.

Tests should cover these cases. A receive-only step must leave the packet text untouched. A plain command step should show only the command hex. The write step's data text should be exactly the zero-padded lower-case number, for example 000a for ten.